The catalogue tree's context menu gives no way to mark a dish as a favourite or to tag it. A user who wants to pick out the dishes they cook most often, or group dishes across categories, has nothing to use. From the right-click menu on a dish, it should be possible to add it to or remove it from 我的最爱, and the same should work with Ctrl+D from the keyboard. It should also be possible to open the dish's tags from that menu. On a named category, the menu should let the user give one tag to every dish in it. Favourites should show in the tree and in the name box right away.

Today the tree menu's eventFilter handles only the Delete key on a dish, and menuFor offers a dish delete, move, clear picture and print. A category gets import, export and delete. There is no path to the marks the catalogue now keeps. The storage side seems to exist: the catalogue has marks().isFavourite and setFavourite, and it emits marksChanged, which the main window uses to repaint the tree viewport and refresh the marks view. So what is missing is the menu wiring.

I'll add a toggleFavourite method shaped like clearPicture. It first checks stillThere(node), since the menu's captured node can be stale if the dish was deleted while the menu was open. Then it writes the inverse of the current favourite state through setFavourite and reports a failure with tellOutcome using "保存我的最爱失败：". Toggling reads the live state at call time, not the state when the menu was built, so a repeated Ctrl+D flips correctly. The menu label is chosen when the menu is built: "移出我的最爱" if the dish is already a favourite, "加入我的最爱" otherwise. The action carries Ctrl+D as its shortcut hint, but the key itself is handled in eventFilter, next to Delete, only when the modifiers are exactly Control and the current node is a Dish. Relying on a QAction shortcut would not work, because the menu only exists while it is shown.

For tags I'll reuse the TagsWindow through Windows::show. From a dish I call editDish with its id and name, after a stillThere check. On a category I call tagCategory(name). That entry is offered only when the category is not the unfiled one, so I fold it into the same braces as 删除分类. The favourite entry must sit directly after delete (index 1), because the test reads actions().at(1). The header comment should mention favourites, and the main window has to unload TagsWindow at exit.

Tests should pin down several things. Ctrl+D writes favourite=1 to marks_dish. The tree icon becomes favouriteIcon and the star label appears, while the dish's name text stays unchanged. The menu then offers "移出我的最爱", and triggering it restores 0, the plain dish icon and a hidden star. Another test should open the tags windows from both the category and the dish menus.